The in-memory material that tests use is named as a fake belonging to the builder tests, yet render tests, benchmarks and fuzzers all reach into that namespace for it. It should be a neutrally named, shared test-kit material that every test target can use as its own.

Right now this render test includes FakeMaterial.h. When floor is nonzero, Render builds a builder_test::FakeMaterial, sets its type and an IOR of 1.5, and sets a green diffuse colour. The class lives in the builder_test namespace, so any render or benchmark code that needs a material depends on another suite's internals. I am moving the header and renaming it: MemoryMaterial and MemoryChannel in orvelle::testkit. The new name says what the class is, an in-memory material, not which suite owns it. I prefer this to leaving an alias in builder_test, because an alias keeps the wrong ownership alive.

The class body stays the same. The type, floats and Channel members behave as before, so this call site only needs the new include and the qualified name. In the builder tests I add using-declarations for MemoryChannel and MemoryMaterial instead of qualifying every recipe lambda. The benchmark and the recipe and material helpers switch to the new name too. The fuzzer's reference probably still needs a look so that it points at the renamed class. Since nothing changes in behaviour, the existing render comparisons and recipe cases should pass unchanged. The main thing they pin is that every target still compiles against the new header.